Several small faults show up in the list windows. When a status-bar total is too large for any figure, it is not handled: an overflowing sum should show a short message in the panel instead. Totals in the status bar sit on the left like captions, but they should stand right, as figures do. Some style icons on the toolbar are drawn smaller than the rest, so the captions under them do not line up. When a window first opens, its width ignores columns that start hidden, such as a statistics grouping, so showing one later leaves the window too narrow.

Today each list window fills its status panels by calling `ListWindow::total` on a dataset field and formatting the result itself, with `toPlain()` or `toFixed(2)`. `total` adds up `Decimal` values, and a large enough sum raises `DecimalOverflow`. None of these callers catches it, so one absurd row, such as a barcode scanned into a quantity box, lets the exception escape from `refreshStatus`. I want one place that formats a total and turns the overflow into readable text.

I will add a static helper on `ListWindow` that takes the dataset, the field and a decimals count. A negative count means plain output and anything else means fixed places, which covers both current formatting styles. It catches `DecimalOverflow` and returns the panel message "合计超出范围". The stock, sales, purchase-statistics, gift and redemption windows then call this helper instead of `total(...).toPlain()` or `toFixed(2)`. I could have made `total` itself saturate or return an optional. But `total` yields a `Decimal` that callers may use in arithmetic, and a sentinel value there would mislead them. The failure belongs at the point where the sum becomes text. I keep the message in a small function in the anonymous namespace so that the formatter and the alignment check compare against the same string.

Alignment goes into `setPanel`. Whatever text arrives, the panel is right-aligned when `Decimal::parse` accepts it or when it equals the overflow message, and left-aligned otherwise, vertically centred in both cases. That way captions such as "合计数量" stay left, while "0", "0.00" and real sums go right, and no caller has to say which kind it passes. The panels built in `build()` currently get their text through the `QLabel` constructor, which would skip this rule. So I create each label empty and call `setPanel(i, m_cfg.panels[i])` once it is in `m_panels`. A configured default such as "0" then starts right-aligned too. One thing still needs a look: whether `Decimal::parse` accepts a leading sign or surrounding spaces, since that decides how a negative total is aligned.

For the toolbar, `style()->standardIcon` returns icons whose largest available size varies. `setIconSize(24, 24)` never scales an icon up, so small ones are drawn centred and the text under them sits at a different height. I take `icon.pixmap(iconSize)`. If it is non-null and not exactly 24 by 24, I rebuild the icon from a smooth, aspect-preserving scale to that size. A non-square icon stays non-square and fits inside the box. Scaling every time would be simpler, but it would soften icons that are already right. On high-DPI screens the returned pixmap's size may include the device pixel ratio, so that case is probably worth checking.

In `placeWindow`, `horizontalHeader()->length()` counts only visible sections. A column hidden until the user picks a statistics grouping therefore gets no room, and showing it later forces a scroll bar. I add the configured `width` of every column in `m_model->columns()` that `m_grid->isColumnHidden` reports. I use the configured width because a hidden section has no meaningful header width. This applies only when there is no saved geometry, because the block is guarded by `!want.isValid()`.

Tests should pin down the following. The helper returns the message when the sum overflows, plain text for a negative decimals count and fixed places otherwise. `setPanel` right-aligns numeric strings and the overflow text but left-aligns captions, including the initial configured text. The computed initial width grows by the widths of hidden columns. Every toolbar icon ends up 24 by 24.